The table-driven tests declare a small named struct for every case table, only to read its fields back once inside the loop. In the canvas scroll-range test, the three-field Case struct is more ceremony than it is worth, and it does not match how the other tests are being written. The cases should be written as a plain table and unpacked into named loop variables. A short comment should say what each column means. The checks on the horizontal scroll range, the scroll bar's style and the page size must stay exactly as they are. The goal is shorter tests that read the same way across the suite.

Right now ScrollRangesFollowTheZoom declares a local struct Case with an int width, a std::uint16_t scale and an int max. It fills an array of seven cases and loops over them, reaching every value through c.width, c.scale and c.max. The struct has no job beyond naming three columns, and a structured binding can do that naming directly. Because every value is a small integer, the simplest form is a two-dimensional int array, int cases[][3], unpacked as [width, scale, max]. A std::pair does not fit, since there are three columns, and a std::tuple would only add noise. The struct's field names held the meaning, so a comment above the table now has to say what the columns are. I'll merge it with the existing note about 3 pixels at 25 % giving the empty range 0 to -1.

The one real change in type is scale. It used to be a uint16_t and is now an int, but settings.Scale probably still expects a std::uint16_t. I'll convert it with an explicit static_cast so no narrowing warning appears. The values 8, 4, 3, 2 and 1 all fit, so nothing changes in behaviour. std::to_string(scale) in the SCOPED_TRACE message now receives an int. max stays an int with the same negative sentinel -1, so the comparisons max < 0, max >= client and max >= 0 behave exactly as before.

Apart from those points, the test body keeps its logic: it clears the document, pastes a picture only when the width is positive, updates the scroll ranges and checks nMin, nMax, the WS_HSCROLL style bit and nPage. The new test cases are identical to the old ones, so the test pins down the same behaviour. The only thing to confirm is that it still compiles cleanly and passes.